The pictures the command-line tool writes are always jagged and at exactly the requested pixel size, and the PDF page is replayed from the display list at pixel positions. Users want three things. They want smooth, antialiased lines and band edges in the PNG and BMP pictures. They want the PNG and SVG drawn at a multiple of the pixels, so lines, fonts and spacing grow for print or high-DPI screens. They want the PDF page drawn exactly from the run, with text kept as text. Combinations that cannot work should be rejected up front with a clear message, not produce a wrong file.

Today parse_command_line knows --halo, --large and the size and format options, among others, but nothing for antialiasing, scale or vector. After check_vectors it fills in a default format of "png" and calls parse_size to get width and height. The drawing layer now offers surfaces that antialias, scale and draw a PDF page through cairo, and Options carries antialias, scale (1.0 by default) and vector. So the command line needs --antialias, --scale F (checked with CLI::Range(0.5, 8.0), matching the surface's accepted range) and --vector. Each help text should say which outputs the option touches.

Some combinations are not checked by the range alone, so I am adding check_pictures. It has to run after parse_size, because it needs width and height, and after the formats default is filled in. I treat BMP and PDF as asked for when either the dedicated path (out.bmp, out.pdf) is set or the name appears in out.formats. The BMP is the library's own, always at the logical size, so a scale other than 1 together with a BMP is an error that tells the user to drop one of them. "Scaled" means --scale was given and differs from 1.0, so an explicit --scale 1 with --bmp still passes. --vector only affects the PDF page, so without a PDF it is refused rather than silently ignored.

Scaling multiplies the pixel count. A size that is fine at 1x can exceed the surface's limits at 8x, and the surface would then return NULL with a vaguer message. I compute the rounded scaled width and height, the same rounding the surface uses, and compare each side against kMaxSide and the product against kMaxPixels, using doubles so the multiplication cannot overflow. Those constants probably already exist here for parse_size, but that needs a look.

Tests should pin several things down. --scale 2 with --bmp or with a bmp format is rejected, and --scale 1 with --bmp is accepted. --vector without --pdf or a pdf format is rejected, and with either one it is accepted. A large size times 8 trips the limit while the same size unscaled does not. Values of 0.4 or 9 fail the range check.